Only the reconstruct-and-measure path uses the fast PRD computation, which reuses the reference's spread worked out once for the whole search. Decoded samples measured directly still go through the general measurement and recompute the spread on every call. Both paths should share the fast computation.

Right now `exact` reconstructs samples for a given `m` and threshold. When the target measure is PRD and `spread_squares_` is positive, it sums the squared differences against `reference(i)` itself. It returns 0 when the difference is exactly zero, and otherwise 100 times the square root of the difference over `spread_squares_`. Every other case falls to `error_of`, which calls `measure_error` with whichever reference buffer is filled. So a caller that already holds decoded samples and calls `error_of` directly probably recomputes the spread each time, even though the search has it cached.

I will move the PRD shortcut into `error_of` and let `exact` just forward `*y`. The alternative is to copy the shortcut into each caller, which would spread the logic around. Putting it in `error_of` means every route gets it, and it keeps the same fallback when the measure is not PRD or the spread is zero. The loop still runs over `t_.n`, so I should check that callers pass spans at least that long. A test should check that `error_of` matches `measure_error` for PRD, for a zero-diff input, and for a zero-spread reference, and that `exact` gives the same results as before.